When a watched tree needs more inotify watches than the user's limit allows, the only report comes partway through the scan. It says the limit was reached and that some folders are not watched. It does not say how big the tree is, how many watches were left for it, whether other programs hold some, or how to raise the limit. Users then have to work out the sysctl fix and a suitable value on their own.

Wanted: one clear message, given before watching starts when the tree will not fit, with the counts and a ready-made fix. The message should give both the sysctl command and a persistent /etc/sysctl.d line, with a value large enough for the tree. When the limit is only met during watching, the same wording should be used.

Today the watcher learns about the limit only from failures. `WatchTree` opens the root and scans, and each `ENOSPC` is gathered and reported afterwards. The existing rules-failure test expects the ENOSPC text to end in "); 1 folder is not watched". That tells the user almost nothing. It gives no total for the tree, no count of the watches other programs hold, and no remedy. By then the watcher has also already spent every watch it could get.

My plan is to check a budget before the scan. When the root opens, `CheckWatchBudget` reads the limit from `MaxUserWatches()`; if that is negative, nothing is said. Otherwise it counts the subfolders and reads `WatchesHeld()`. It takes our own nodes off the held count to get the watches that belong to others, then works out how many are left. If the tree does not fit, it flushes and reports one `ENOSPC` error built by `LimitText`, and sets a flag so the scan's own ENOSPC failures are not reported again. I report the problem but still watch what fits, rather than refusing to start. A partial watch is more useful than none, and the user can fix the limit and restart. The text should suggest a value that covers the tree plus the other programs' watches and a margin. Judging by the expected strings it is probably rounded up to a power of two with a floor of 1024: a small tree gets 1024, and about three thousand held watches push it to 4096.

Counting needs care. The count should not follow symbolic links. It should not loop when a folder is bind-mounted inside itself, so I record device and inode and list each folder once. A folder that cannot be opened still counts, but I cannot see what is under it. The count also has to respect an abort request, checked every few dozen steps, returning -1 so that no warning is given. The same `LimitText` must also serve the case where the limit is met partway through with an `atLimit` form, so both messages read alike.

To test this against a real tree, I need to set the limit the watcher sees without touching the machine's sysctl. A small RAII helper installs a limit source through `SetWatchLimitSourceForTesting` and clears it in the destructor. A `FixText` helper builds the shared remedy suffix so the expected strings stay readable.

The first test builds 31 folders and runs several cases. One has other programs holding watches, with "16 watches are left" and 15 folders not watched. One has an unknown held count, where the text says the others' watches are not known. One has a large held count, where the suggested value rises to 4096 and 2,999 is shown with a separator. There is also an exact fit, which says nothing, and an unknown limit, which also says nothing. In every case `WatchCount()` stays 31, because the machine's real limit still lets everything be watched. That pins down that the warning does not cut watching short.

The second test uses `LimitedKernel(4)` with a stated limit of 12 and an unknown held count. The budget check therefore thinks the tree fits, and the real shortfall appears only during the scan. It should produce exactly one error in the same format: "7 folders are not watched", the tree with 11 folders, 4 watches left, and the 1024 fix. `WatchCount()` should be 4. Comparing through `Utf16ToUtf8` keeps the failure output readable.